In the settings dialog, messages shown while checking the auto-log settings sometimes appear on GTK with an empty title bar. This happens when the caption is the toolkit's default word "Message". Every message box there should show its caption so the user knows what it is about.

SettingsDialog::ShowCheckMessages goes through check.messages and shows each one with wxMessageBox, passing wxOK | wxCENTRE and the dialog as parent. On GTK the native message box leaves its title bar empty when the caption matches the toolkit's default ("Message"). Any message whose caption is that word therefore loses its title. Changing the captions would only dodge the problem and could break again later. The cleaner fix is to stop going through the native dialog here.

I'll build a wxGenericMessageDialog with the same parent, text and caption, add wxICON_INFORMATION so it still reads as an information box, and call ShowModal. That needs wx/generic/msgdlgg.h, which depends on the base declared in wx/msgdlg.h, so msgdlg.h moves ahead of it with a note explaining the order. The return value stays check.accepted. A test, probably by hand, should confirm that a message captioned "Message" shows that title on GTK.